The header comments for the settings class describe only how numeric values are read. They say nothing about how text values, comma-split lists or the store/backend choices are handled, nor that reading leaves the store untouched. They also do not say which keys are saved at exit or what order the key table has. Callers need an accurate contract to rely on without reading the implementation.

Right now the class comment says Read() turns every key into a plain ServiceConfig, that a non-whole number takes the key's default, and that an out-of-range number is clamped, except the port, which takes its default. Validate() is described as naming "every such value", which ties it to the numeric cases only. The WriteBack comment just says "the keys kept at exit", and Keys() has no comment. So anyone calling Read(), Validate() or WriteBack() has to dig into the implementation to learn what happens to text, lists and choice keys, or whether reading ever writes.

I want the contract stated in the header. Read() writes nothing. Text is trimmed. A list the INI format split at commas is joined back together. An empty text takes the key's default text when it has one. A store/backend value outside its choices takes its default. Validate() should then name every value not taken as written, not only numbers. I'll name the three keys WriteBack() writes: config/pick_job_interval, config/auto_update_interval and worker/next_update_seconds. I'll also note that Keys() follows README's order and stays constant once built on first use. The implementation of Read(), Validate() and WriteBack() still needs a look to confirm each sentence matches. A test should pin down the trimming, the list rejoin, the empty-text fallback, a bad backend choice, that Validate reports each of these, and that Read leaves the store unchanged.